The install path can only be interrupted once the package has been checked, just before extraction. Nothing lets a test act between opening the package and checking it. So there is no way to show that the check reads the very package that was opened, rather than whatever file sits at that name later. I want a second test-only interruption point there, plus a test proving that swapping the file in that window changes nothing.

Today InstallItem opens the package into a CPackageDescriptor and bails out if that fails. It then passes package.Get() to CheckArchiveForLibrary, and later to extraction. The one hook, PackageCheckedHook, fires after the check. I'll add a matching function-local static hook and a static setter, SetPackageOpenedHook, declared in the header next to the existing one. I'll reuse the PACKAGECHECKEDHOOK typedef: the signature is the same, and a new typedef would add nothing. The hook is called with strLocal only if it is set. It runs after the open-failure branch, so a failed open never fires it, and before CheckArchiveForLibrary.

In the tests, the inline rename-and-reset code in the existing test becomes a small RAII helper. It takes a setter pointer, counts calls, checks the path, renames the other file into place, and clears the hook on destruction. The new test builds a package whose second entry reaches a symlink on the card, then swaps in a harmless file when the open hook fires. Install must fail, the hook must fire exactly once, the item must stay incomplete, and the first file must not be written.